The demo recorder does not handle two things well. First, a recording runs on after the player finishes a game and returns to the options panel, so a later START keeps adding frames to the same demo. One demo should hold exactly one game, ending when the panel comes back; any later game should play without being recorded. Second, pausing the game, for example through the pause menu when the window loses focus, should leave nothing in the demo, since game time stands still and no frame runs. The recorder and player should also take the game clock from the form itself rather than from a separate argument.

At present DemoRecorder and DemoPlayer take a TapeClock& next to the form. The demo commands build that tape and a RealClock outside the form and pass both in, and PlayDemoInWindow and RecordGameInWindow pass them along. The form now owns its clock's tape (TMainForm::Tape) and its game clock (GameClock), so the separate parameter only duplicates what the form has, and a caller could pass the wrong clock. I will drop it: the recorder binds clock_ to form.Tape, the player does the same, and the command wrappers pace playback with form.Tape.SetPacing(&form.GameClock). The test fixture Game loses its own tape member.

The larger gap is the recording's span. Today the recorder wraps START and follows the timed screens with no end, so a second game after the panel returns lands in the same file. I will listen to Screens.OnChange and, on Screen::Panel, finish. The panel can come back from inside a timed screen's handler, and at that point the frame's clock readings and states are not written yet. Finishing right away would lose that frame, so I track in_frame_. FollowTimedScreens gets an optional `begin` callback that runs before each handler. If the panel appears mid-frame, I set finish_after_ and finish once FrameDone has written the frame; otherwise I finish at once. After Finish, finished_ makes the wrapped START call the original handler and record nothing. Finish itself must be idempotent, because RecordGameInWindow still calls it after Run returns.

For pauses, the activation listener counts regains, meaning timers that come back with the focus and read the clock. Under the pause menu the paused game's timer is stopped, so a regain there reads nothing. Counting it would make playback expect a reading that never happens. So I skip the count while Screens.Current() is Screen::Paused. The header comment should say that a pause is not part of a demo.

Tests: record with the focus lost three times in each of three ways (the designed behaviour, into the pause menu with Focus_Pause and back by P, and never) and check that playback reproduces the recorded states frame for frame in each case. Also check that a second START after the panel returns does not grow the demo, and that the frame in which the panel returns is the last one recorded.